SkipQuietStretch does avoidable work every time its scan state is reset. When it is not collecting, it asks whether words in this context are only stepped over, and it asks before any unit has been read. Many stretches never reach a narrow word unit that would use the answer, so the check is wasted there, and it runs again on every reset. Separately, copying the previous word into the saved state goes one unit at a time. The scan should only pay for the context check when a word actually needs it, and the word copy should be cheaper, with no change in behaviour.

Today the reset lambda sets deadContext to the result of WordsOnlySteppedOver(index) whenever we are not collecting, then folds it into deadWords along with wordsMayBeQuiet and !prefixTakesWord. The answer is used in only two places. One is the fast path in the unit loop, taken when deadWords is set, the unit is below 128 and the unit's kind hits none of deadStops. The other is where a prefix finishes, which recomputes deadWords from deadContext and wordsMayBeFree. A stretch made of stops or wide characters never touches the answer, yet it still pays for it on every reset.

I want a lazy tri-state. deadContext becomes SInt8: 0 when collecting, -1 meaning "not asked yet" otherwise. deadWords is set optimistically from !collecting, wordsMayBeQuiet and !prefixTakesWord, without the context term. In the fast-path condition I add a final clause: if deadContext is already positive, go ahead. If not, compute WordsOnlySteppedOver, store 1 or 0, and set deadWords to the result. A false answer then turns deadWords off, so later units skip the test entirely. Because of short-circuiting, a deadContext of 0 can only reach that clause while deadWords is still true, and on that path the call is just made again, which gives the same answer and clears deadWords. I could keep a bool plus a separate "asked" flag, but one signed byte holds both facts. At the prefix-end path, "deadContext" on its own would read -1 as true, which is what I want there: not yet asked still allows the optimistic case, and the first word that needs it decides. So that path becomes deadContext != 0, and only a known 0 turns deadWords off.

For the previous-word copy I replace the byte loop with NarrowUnits. It may use a wide read when n is at most 56 and the copy rounded up to 8 units stays within limit. The 56 cap keeps the rounded write inside the 64-byte previousWord.s after its length byte. NarrowUnits has to truncate each unit to its low byte exactly as the cast did. That still needs a look if the helper is new.

Tests should cover a stretch in a context where words are not only stepped over, with a narrow word right after a reset, to check that the fast path is refused. They should also cover a prefix that ends before any word is seen, and saved previous words of lengths 0, 7, 8, 56, 57 and 63 close to limit. The state after the scan must match the old result.